When a culvert rating table starts above 0 m depth, flood routing can compute an upstream depth below the first row. It then reports a negative culvert discharge, which shows the flow running backwards. Such a period should stop the routing with a clear Chinese error message instead. The message should give the depth and the negative discharge. When the cause is extrapolation below the table, it should ask the user to extend the table down to 0 m.

In FloodRoutingCase, once S > W, the loop stores h, *q and *v straight into r.h[i], r.q[i] and r.Vt[i] without any sign check on the discharge. The rating lookup extrapolates below the first depth along the line through the first two rows. When that table starts above 0 m, the line can fall below zero, so a small upstream depth gives a negative q. A culvert cannot pass negative discharge, so I want to return a Failure at that point rather than clamp q to zero. Clamping would quietly hide bad input data.

The message should tell the two causes apart. If h < in.rating.depth.front(), the value was extrapolated, and the fix is to extend the table to 0 m, since depth is measured from the culvert inlet invert. Otherwise the table itself holds a negative discharge and should be checked. The message also names the period i through std::to_string, h and q through Num, and RatingTableTitle(). Tests should cover both branches and should check that a rating starting at 0 m still routes normally.